The POSIX I/O seam calls the system directly for opening, reading, writing, flushing, truncating, closing, renaming, removing and creating directories. Tests therefore cannot exercise the error paths above it, such as a failed fsync, a short write, a close that fails, or a rename that does not happen, without a real disk that misbehaves. A test build should be able to make any of these operations fail on demand, for a chosen path or stream. Callers must see the failure exactly as they would see the system's own, so that recovery code is tested for real.

Today every function in platform::posix::io is a thin wrapper. open calls fopen. read and write call fread and fwrite and set the failed flag from ferror, and for write also from a short count. flush calls fflush, then fsync when to_storage is set. truncate calls ftruncate. close, rename, remove and make_directory each call the matching system call. None of them can fail except when the OS really fails, so the error branches in the callers probably go untested.

I plan to ask a fault-injection hook at the top of each wrapper before it touches the system. The hook is strike, keyed by an Operation value and by the path or stream, and lives in a header next to io_seam. When strike fires, the wrapper returns that function's normal failure shape. open returns nullptr and sets errno to EIO so callers that report errno get something plausible. read and write set failed and return 0. flush, truncate, rename, remove and make_directory return -1. I could mock the whole seam through a function table instead, but that means swapping out every call site's dependency. A per-call check keeps the real system behaviour for everything not targeted. It also lets a test fail, say, only the rename of one file.

close needs care. The C standard leaves a stream unusable after fclose even when it fails, and callers surely do not retry close. So an injected close failure must still call fclose to release the stream and then return EOF. Otherwise the test leaks the FILE* and the descriptor. rename is keyed on the source path, which is the natural one to target. I do not set errno for the -1 returns; callers that read errno there may see stale values, which I should check.

The header still needs writing, with Operation and strike for both path and FILE* keys. Release builds should probably compile strike down to a constant false. Tests should pin down several things. Each operation fails when armed and succeeds when not. An armed close still frees the stream. A fault on one path leaves other paths alone. An injected open failure leaves errno set to EIO.